The older subtitle builder that `ProcessTextToCacheImage` uses with no extra renderer argument lays out text without honouring the style's left, right and vertical margins. Long lines overflow the usable area instead of wrapping inside it, and the block does not sit on the bottom margin. It should wrap within the margins and align to the bottom margin, as the style requests.

Today, calling `ProcessTextToCacheImage(nullptr)` on a 640×360 frame with `MarginL` 40, `MarginR` 60 and `MarginV` 30 should leave `CacheRect` inside the box from x=40 to 580 and y=30 to 330. The builder probably measures and wraps against the full frame width, or ignores the margins completely. I'll compute the usable width as frame width minus `MarginL` and `MarginR`, wrap the text to that width, and place the block so its bottom edge sits `MarginV` above the frame bottom. Applying the margins only at placement time is not enough, because the wrap width itself has to shrink. Otherwise a line could fit the full frame but still spill past the right margin.

The test should check three things. First, the rect lies fully inside the margin area. Second, the text really wraps: the height is at least two line spacings of Arial 36. Third, the bottom row is exactly `360 - 30 - 1`, which is QRect's inclusive bottom convention. It should also check that a cache image is still produced. The unequal left and right margins make sure the builder subtracts each side separately rather than one symmetric value.